The archive reader tests do not build cleanly and some of their expectations do not hold. Failure messages push a QString straight into the assertion stream, and the shared test support has no printer for that. Several cases also assert things the reader is not promised to do: the unpacked-size case sets a limit that may not be crossed, the zip bomb case uses a tight byte bound, and the truncated ZIP may not be damaged enough to fail. The random stream comparison is also slow. Make these tests build, pass reliably and run faster, with the same coverage.

In several places the tests attach log.lines[0] or skipped[0] to an EXPECT_TRUE as extra failure text. These are QStrings. Googletest's message stream needs an operator<< it can find, and without one these lines either fail to compile or depend on whatever happens to be visible. The other assertions in the file already call toStdString() on log.lines.join('\n'), so I do the same for every single line. I also include the shared support/QtPrint.h header, as the PDF and document text tests now do, so printing Qt values is handled the same way across the test files.

The unpacked-bytes case in LimitsSkipWithReason sets archiveBytes to 6000 and expects "mehr als 6.000 Bytes entpackt" for viele.zip. From the other cases I know one member is 1000 bytes, the next is over that, and the fourth is "d". I can't be sure the members together go past 6000, so that line may never appear. I drop the limit to 3000 so that the content surely crosses it, and the expected text becomes "mehr als 3.000 Bytes entpackt". The reason text keeps its form and only the number changes.

NestedZipBombStopsAtTheRatio checks that the bytes handed out stay below 200 times the bomb's size plus limits.ratioFloor. That ties the test to when the reader checks the ratio. If it checks per block, the output can go past the exact ratio by up to a block before the stop, so this bound is too tight to hold every time. The point of the test is that the bomb is stopped, with fewer than 20 members, exactly one "übersprungen: entpackt mehr als das 200fache" line, and that line naming bombe.zip. A fixed ceiling of 64 MiB still catches a reader that unpacks the whole bomb without asserting overshoot behaviour the reader does not promise.

For TruncatedArchivesGiveOneLogLine, removing only the last 30 bytes of the ZIP cuts into the end-of-central-directory record and the end of the central directory. A reader that streams local headers may still get both members intact and report nothing, so the "exactly one log line" expectation can fail for the wrong reason. Cutting the ZIP in half, as the tar.gz case already does, cuts into b.bin's random data. That gives real damage partway through an archive, which is the case the test describes. The check still allows the line to name either the archive itself or "//b.bin", so it holds whichever layer reports the damage.

MemberStream's FindsWhatAMemoryStreamFinds runs 40 rounds of buffers up to 400000 bytes. I lower it to 30 rounds up to 250000 bytes. The comparison against the memory stream, with both term casings across rounds, is unchanged, and the buffers can still be far larger than any read block, so matches across block boundaries still get exercised. Only the run time goes down.

Elsewhere the PDF and document text tests get the same printing fix. The XML parsers now take const QByteArray& and look up attributes by local name, and the kaputt.docx expectation grows to include "nachher". Those belong to the same cleanup, but this file needs none of them. What these tests should pin down after the change: exactly one skip line per limit, with the right path and reason text; the bomb stopped well short of full expansion; a half-truncated archive giving one line; and the stream search agreeing with the memory search.